The command-line renderer and the GUI's "save as" each have their own code for turning a processed result into a picture file: one path for OpenEXR, one for 16-bit PNG and one for 8-bit formats. The two copies already differ in how they produce 8-bit pictures, and any change to output handling has to be made twice. I want both front-ends to go through one shared place that writes a result as an EXR, 16-bit or 8-bit picture, so they cannot drift apart. The bytes each front-end writes today should stay the same.

Today `FrameRenderer::render` forks early. For EXR it runs the pass scene-linear, resets `picture_file` and calls `writeExrFile`, which makes its own temporary file, then returns. Otherwise it calls `setDisplayGamma(!eight_bits)` and runs the pass. It rejects an empty result. For 16-bit it builds an `Rgb16Image` and encodes it with `encodePng16`. For 8-bit it either quantises or gamma-encodes into an `RgbImage`, depending on `resultIsEncoded()`, and calls `encodePicture`. Then it writes and commits `picture_file` and the histogram. `MainWindow::saveAs` repeats the same three branches with its own calls, and its 8-bit branch uses `toDisplayImage` rather than the quantise/gamma split. The header moves out of `image/` into `util/`, `io/`, `core/` and `display/` are a good moment to pull this into the pipeline layer.

What actually varies is two things: the kind of picture (format plus bit depth) and what the values in the result mean (scene-linear, gamma-encoded, or display values still before gamma). I'll describe the picture with a small kind value. A function maps that kind to the values the pass should produce, and a single writer takes the image, the meaning of its values, the kind and the metadata. The renderer then asks which values it needs. It sets display gamma only when they are gamma-encoded and passes `scene_linear` to `runPass`, with no early return for EXR. The GUI already holds either `sceneLinearCache()` or `result()`, so it just states which one it has and calls the same writer.

I could have kept the CLI's encode-to-bytes step and only shared the encoders. But EXR already writes through its own temporary file, so one writer that owns the atomic write for every format is simpler. It means `picture_file` is reset before writing for all formats, not just EXR. I need to check that the file handle is still opened early enough to report an unwritable destination as before. It probably still serves that purpose, since the reset only happens after the pass.

There are edge cases to keep. A pass through an OCIO view, or into a tagged output space, leaves encoded values even when I asked for pre-gamma ones. So the value meaning I hand to the writer must switch to gamma-encoded whenever `resultIsEncoded()` is true and the result is not scene-linear. That matches the old quantise branch. The "no pixels at output resolution" error applied only to non-EXR output, so I'll keep it guarded by `!scene_linear`. The histogram was never written for EXR because that branch returned first, so it stays guarded the same way, and its write and commit move inside that block. One difference follows: the `std::bad_alloc` handler now also covers EXR writing, where before only `FileError` was caught there. That is an improvement I'm happy with.

The new pipeline header has to be included in both front-ends, and the stale `image/` includes go. The GUI loses its direct dependency on `exr_writer`, `display_image16` and `atomic_file`. Any other callers of the old headers, such as tests and benchmarks, need their include paths updated.

Tests should pin down that each kind gives the same bytes as before: an 8-bit PNG and JPEG from a plain result, an 8-bit picture from an encoded OCIO result, a 16-bit PNG, and an EXR that keeps the scene-linear values. They should also check that the histogram file is absent for EXR and present otherwise, and that an empty result is still rejected for non-EXR output.